The comment above the master-row helpers in the row reduction code is hard to read. A long parenthetical about inlining sits in the middle of the sentence that states the numerical guarantee. The comment should be reworded so that the guarantee comes first and the inlining rationale stands as its own sentence. No behaviour should change.

The helpers such as subtract_both read the master rows where they are held, as floats or doubles, and widen each sample to a double as it is used. The comment states two things. The first is the numerical contract: the same values and the same operations in the same order as frame − O − c·D and frame / F × m on whole images of doubles. The second is why the helpers are marked gnu::always_inline, which is so that they pick up the instruction set of whichever kernel calls them. At present the inlining note is wedged into the first sentence, so the reader loses the thread of the main claim, and the line also runs longer than its neighbours.

I am only rewording the comment. The contract sentence stays whole, and the inlining reason moves into a second short sentence. The code, the attributes and the templates stay untouched, so nothing in the build or its output changes. No test is needed beyond the existing ones still passing.